An AI path request whose start or goal lies outside the arena should be refused cleanly and the same way on every side, including negative coordinates. Today the code gives such a point no treatment of its own before testing whether it is blocked. The refusal should also leave a note in the game log, so a bad move order can be traced later without the log filling up with repeats.

PlayerAIManager::FindPath records the start as info's last point and then refuses the request only if IsBlocked reports the start or the goal as blocked. Nothing first checks that either point is on the arena. An off-arena coordinate has no pixel behind it, so whatever IsBlocked does with it is not a deliberate refusal. The current test covers only a point past the right edge (x = 2000). A negative x is the case I trust least, and IsBlocked probably needs a look for how it indexes. I'll add a small bounds predicate, 0 ≤ x < kArenaWidth and 0 ≤ y < kArenaHeight, and check it on both points before IsBlocked. On failure it calls LogFault and returns -1, the same result an obstacle gives, so callers need no change. The start is still recorded as the last point before the check.

In the move-order test I'll loop over x = 2000 and x = -4 and assert that the waypoints stay "(300,300)(126,115)". The log needs a temporary run folder. The test should assert the exact line "AI path request refused: a point off the arena" appears once after both requests. I expect LogFault writes a repeated message only once, but I should confirm that. PathRequests also needs a run folder, probably because one of its requests now hits this log.